Opening a folder with a very large number of entries, say 100,000 files, in a local pane's detail view is slow, because laying out the list takes far too long. The detail view should fill and scroll quickly at that size. It should keep its current look and behaviour: clickable sort headers, fixed columns, grid-line and row-select settings, keys, the context menu, drops and focus.

Today PaneReportView derives from QTreeView and is configured to act as a flat list: no root decoration, items not expandable, uniform row heights, no expand on double-click. Even so, a tree view keeps per-row structure and walks every row during layout, so a huge flat folder costs far more than it should. QTableView keeps no per-row structure. With every row the same fixed height it can lay out 100,000 rows almost at once. I'll switch the base class and mirror the old setup. I hide the vertical header, set it to QHeaderView::Fixed with a default size of the font height plus 4, and turn off the grid, word wrap, the corner button and tab-key navigation, since focus movement between panes belongs to the host. On the horizontal header I keep clicking on, moving and stretch-last-section off, and section highlighting off. The keyPressEvent and focusInEvent overrides then forward to QTableView.

Callers use header() and setAllColumnsShowFocus, which a table lacks. I'll add a header() that returns horizontalHeader(). I'll change applyListLook to accept a QTableView as well as a QTreeView, and to call setAllColumnsShowFocus only on trees. WindowSettings has to find QAbstractItemView children, not QTreeView, or it will skip the new view. Tests that cast to QTreeView should cast to PaneReportView, and the grid-line test should look for a QTableView. The tests should pin down that the column widths, header-click sorting and grid-line look all still work on the table.